In the main window, asking to see the changed files waiting for backup gives only a bare list, unlike the status window. Trying to edit a backup task when the engine program is missing fails without any clear message. Both should behave properly: a usable window for the waiting files, and a plain notice when the engine cannot be found.

The header declares the main window's handlers, among them sbViewFilesClick and editTask, but keeps no state for showing the waiting files. The status window used to build its own hidden QListWidget for them. I want one shared list dialog for the changed files, built from qv::ItemPickerDialog through a helper that both windows can use. So TMainForm gets a forward declaration of qv::ItemPickerDialog and a pointer, m_changedFiles, created once in the constructor. It also keeps m_changedFilesShown, probably so the list is refilled only when the lines actually change, and a fillChangedFiles(const QStringList &) helper. Editing a task, and probably other calls to the engine, go through a new checkEngine() that returns false after telling the user the engine program was not found. That keeps the message in one place rather than in each caller.

A test should check three things: that "show files" opens the picker window, that a missing engine gives the message and starts nothing, and that editTask runs the engine when it is present.